Reading an HBITMAP of any format into a 24-bit top-down copy is done twice: once by the shaped button's picture helper and again, with its own GetDIBits call, by the glyph loader. Both should share one conversion, so empty, unreadable and bottom-up bitmaps are treated alike everywhere.

Today CopyPicture lives in this header as a free function beside PixelsOf. It returns null for no picture, a failed GetObjectA, a non-positive width or a zero height. Otherwise it takes the absolute height and reads the bitmap through GetDIBits as 24-bit top-down rows into a fresh TDib24. TGlyph::FromBitmap repeats the same checks but reads 32-bit pixels into its own vector and releases a raw screen DC by hand. The conversion really belongs to TDib24, so I am making it a static factory on that class, next to its constructor. The glyph loader can then walk the result with Pixel(x, y).

The declaration and body leave this header and its source file. I update the header comment, retarget the three setters in TShapeButton, and add memory to the dib header. The null cases have to stay exactly as they are. A test should check that a bottom-up bitmap still comes out top-down with the same pixel colours, and that a null or zero-height bitmap still gives null.